The number-text parsing and formatting helpers and the practice settings file code (markers, atomic writes, plist prechecks, hearing settings) sit under UI and player folders. They should form their own format layer that the player, metronome and tests can use without pulling in UI code.

Today this practice tools source gets its number parsing and formatting from the UI folder's NumberText header, as do the metronome, its controls and the settings applier. NumberText is really text-format logic, not a widget. It is moving into the formats folder next to PracticeSettingsFile, Markers, AtomicFileWrite and PlistPrecheck, and the hearing types move from the audiolib namespace to formats. Every includer has to point at the new path. I could leave a forwarding header behind in ui/. I won't, because two valid paths would let the old dependency creep back in.

In this file I swap the include and keep the local block alphabetical, so formats/ goes before logging/. The practice setup code is also being renamed to TrainerStatus. This file probably relies on its declarations, so I include that header directly after PracticeTools.h rather than depending on it arriving some other way. The numbertext namespace keeps its name, so callers need no other edits. The main proof is a clean build. A test should check that the formats code builds and parses without linking UI or player code, and that settings files still round-trip the same way.